Saving a colour Netpbm picture goes wrong. When a colour .ppm is opened and "Speichern unter" is used, the dialog should suggest a pixel-map name such as photo.ppm, and the saved file should keep every colour. The same should hold when the user types another name and then picks the Portable type from the list. Separately, the detail view of the save dialog shows file sizes and dates in the system's locale. In this German program it should read, for example, "1,5 kB" and "05.03.24 14:07" on every machine.

At present AskSaveFileName builds its type list from the writers' filter string. It picks the entry whose masks contain the opened file's suffix, falling back to index 1 (PNG), and then names the file with that entry's first suffix. For a colour .ppm that is probably wrong in two ways. The matching entry's first mask is probably not ppm, so the name the user sees changes extension. The writer behind that entry may also not keep 24-bit colour. The offer has to depend on what the picture holds, and not only on the suffix. So the dialog will take the picture itself, derive its tones, ask for the formats suitable to those tones and for a suggested path and format. Each filter is then built so that the extension offered first leads, which means choosing a type names the file for it.

This reshapes the tests on the result page. The existing PNG test finds the PNG entry by looking up the index of its exact filter text in the offered list. Once the list depends on the picture, that index no longer means anything. I'll add a small ChooseType helper that does what a user does. It finds the fileTypeCombo, picks the entry whose text starts with a given prefix, sets it, and emits activated and textActivated so the dialog reacts as it would to a click. It walks from the last entry backwards and asserts that something matched, naming the prefix on failure. Walking from the end probably matters for "Portable", where more than one entry may start that way and the pixel map is likely the later one. I need to check that ordering against the real format list for a 24-bit picture.

The Netpbm test writes a 6×4 24-bit picture with varied colours as photo.ppm and opens it. It then saves it twice. The first time, the offer is kept untouched, and the name in fileNameEdit must read photo.ppm. The second time, the user types other.png and then chooses the Portable type, so the name must follow the type and become other.ppm. In both cases the written file must open again at 24 bits, and the pixel at 5,3 must match the source. That covers the offer, the renaming on type change, and the writer not dropping colour.

The German details are a separate problem. QFileDialog's list formats sizes and dates through the system locale, so a machine set to English shows "1.5 KB" and an English date. The dialog needs to be told to format them in German. I expect a toolkit helper that the dialog calls before the filters are set; its exact behaviour still needs a look once written.

Testing the details takes some care. I'll create liste.png with exactly 1536 bytes and close it first, so that closing does not bump the time afterwards. I then reopen it and set its modification time to 5 March 2024, 14:07 local time. FileName points into the same folder so the dialog opens there. Inside the answer I switch to Detail view and show the dialog, because the model only fetches what is displayed. The folder is read on a Qt thread, so I pump events in 20 ms slices for at most 5000 ms. On each pass I scan the tree view's rows for liste.png and read columns 1 and 3. Then I reject the dialog.

The expectations are "1,5 kB" and "05.03.24 14:07". The failure message prints QLocale::system().name(), so a mismatch on a foreign-locale machine explains itself. The depth and metadata tests elsewhere change alongside this, but they do not touch these expectations.